The benchmark's `--smoke` run uses few samples and short idle windows, only to show that the whole run works. Its stat-row percentages look alarming or random, though, because with so short an idle window a single clock tick shifts them noticeably. Readers may take these numbers as real results. The smoke output should say plainly that its figures are not meant to be judged. Small tidy-ups are welcome alongside.

Today main prints the sample counts and idle window, with a "(smoke run)" tag when smoke is set. It then calls printTable with both figure sets and reports failures. Nothing tells the reader that in a smoke run the stat rows are coarse. A one-second idle window means one clock tick is 1 % in those rows, so the percentages are dominated by resolution and say nothing about the programs. The header tag marks the run but does not explain why the numbers should be ignored. I'll print a short note right after the table, only when smoke is true, saying one tick in a 1 s window is 1 % and that the figures are not judged. I'm not changing the table itself. The note must escape the percent sign for printf. It goes before the failure summary so failures stay last and visible.

While here, I'll drop WINDOW_CENTRE_X, which appears to be unused, though I should grep to confirm. I'll also move the blank line in the includes so the SDL and POSIX headers form one group apart from the standard headers. A check should confirm the note appears only with --smoke.